The main form test only confirms that image controls carry the expected tooltip. It does not check how those images are shown. They should be centred on a black background at natural size, with no scaling. The test should enforce this so a regression in image display shows up. It also still resets weightmap state that it no longer needs.

Today the control check recognises an image by the kind string "TImage32" and reads only its toolTip. The test includes the weightmap header only so that Open can reset FormulaIndex to zero. I want the test to assert the image's display properties, so I need the real TImage32 object. A dynamic_cast gives me that, and then I can compare BitmapAlign to baCenter, Color to clBlack, ScaleMode to smNormal and Scale to 1.0. A qobject_cast like the ones used for the labels, buttons and edits would be more uniform. I use dynamic_cast because TImage32 may not carry its own Q_OBJECT metadata. That is probably the case, but it still needs a look.

I keep the existing comparison of the tooltip's emptiness against the kind string, so non-image controls must still have no tooltip. The FormulaIndex reset and the weightmap include come out, because the form presumably no longer depends on that global between runs. That needs checking, so that repeated Open calls stay independent.